The end-to-end tests can only run the updater against an unsigned update service. Nothing exercises the path where an installation requires signed answers. There is no way to start the publishing service with extra options such as a signing key. There is no way to give an installation public keys. There is also no way to see what happens when an answer is changed on its way to the updater. I want end-to-end coverage of three things: a full update against signed answers, a refusal when an answer has been altered in transit, and that the updater really asks for signatures.

At present `PublishService` always runs `ravelto-publish serve` with the store path and a loopback listen address, and takes nothing else. `Installation::UseService` writes an updater.ini with only the `[service]` host and the short pacing. The updater settings now accept Ed25519 public keys from `[security] public_keys`, and there is a signature path beside the update answer. Because of that, the fixture needs three things: to pass options such as `--signing-key` and `--expires-in` through to the service, to write public keys into the ini, and to place something between updater and service. I give the new parameters empty defaults so every existing caller keeps working unchanged.

To get an altered answer, changing the store is the wrong tool. The service would simply sign the altered content, and the updater would accept it. The change has to happen after signing, in transit. So I add a small proxy built on `LocalServer`. It forwards each GET to the real service and rewrites only bodies under the update-answer path through a caller-supplied function. It counts two things: answers that actually came out different, and requests for signatures. A test can then tell "the updater refused" apart from "the rewrite did nothing" or "the updater never fetched a signature". The handler runs on the server's thread while the test reads the counts, so the counters are atomic. `LocalServer` starts serving as soon as it is constructed, and its handler captures `this`, so it has to be the last member. That way the rewrite function and the service address exist before the first request can come in. If the service is unreachable, the proxy answers 502.

The tests should pin down four outcomes. First, a signed service plus the matching key in the ini still updates 1.0 to 2.0 completely. Second, the proxy saw at least one signature request. Third, when the rewrite really changed an answer, the updater makes no update. Fourth, existing unsigned tests behave as before.